When an imported rule's conclusion is refused, for example because a hedge on the output has no counterpart, the import error reports only that and says nothing about the rule's condition. A hedge like "seldom" on an input goes unreported. Users then fix one problem, re-import, and hit the next. Every problem in a rule should be reported in one pass.

In `RuleImport::Rows`, each rule has its weight checked first, and then `ConsequentText` is called. If that returns nothing, the loop does `continue` straight away, so the antecedent is never folded or passed through `AddRows`. Any problems `AddRows` would have reported for the condition, such as an input hedge with no counterpart, are never raised. The fix is to stop skipping early. I note the problem count before the consequent is checked, and fold the antecedent as usual. The "never fires" note should appear only when there is a consequent. If the consequent was refused and the problem count has grown, I run `AddRows` with an empty consequent into a throwaway vector. That brings out the condition's problems without adding any rows.

The test needs a rule with both faults. "if a is seldom s then o is very u" should produce the conclusion message and then the "seldom" message, both on line 14. The strict import must list both, in that order. The approximated import should count six replacements instead of four. Its rows should stay {t,u} and {s,u}.